Painting the background is slow because every cell's glyph waits on the previous cell's random state. I want the background drawn faster while producing exactly the same glyphs, attributes and final seed as stepping one cell at a time, from any starting state.

Today each cell advances the glyph state by multiplying it by 16807 with 32-bit wraparound, and the next cell cannot start until that finishes. That serial chain is the bottleneck, and a benchmark of the background alone at levels 0 and 50 should show it. Because the generator is purely multiplicative modulo 2^32, stepping n times equals one multiplication by 16807^n. I can compute that power with wrapping square-and-multiply. Several independent lanes can then start at state times 16807^(j+1), and each lane advances by the power for the lane count. That keeps the sequence bit-identical. I prefer this to a precomputed per-cell table or a different generator, because the output must not change at all.

The test should cover several things. The jump must match single steps for small n, 80 and 4000, from several starts including 0xFFFFFFFF. Jumping by 0 must give 1. The block multiplier must equal the jump by the lane count, and each lane offset must equal the jump by j+1. The frame test also needs to confirm that cells, attributes and the final glyph_seed agree across levels.